When `make object!` runs a spec block whose code raises an error, the error currently escapes as a C++ exception thrown all the way up through the object constructor. That unwinding is costly, and it happens on an ordinary, catchable failure. When make is reached as the datatype's action, the error should be left pending so the caller can return immediately and let the interpreter handle it the way it handles other errors. The same error must still reach the user. Direct C++ callers of `make` should keep their current throwing behaviour.

Today `make` sets up the new object and its context, binds the spec, and runs the code through `user_code::evaluator.eval(&code, false)`. Any error raised inside the spec is thrown as a C++ exception out of `make`, past its `stack::TopGuard`, and on into whatever dispatched the action. The evaluator now has an `evaluate` entry that runs the block the way eval does but leaves an error or exit in `stack::pending` instead of throwing. The action path can use that and return early. Nothing needs to unwind.

I don't want to change what `make` means for its C++ callers, because they probably depend on it throwing. So I'm moving the body into an internal `make_object` with a `pend` flag. The exported `make` passes false and behaves as before. A separate action entry passes true, and `init` registers that entry for ACT_MAKE. In the pending branch, only THROW_ERROR gets the early null return. For any other pending exit I call `stack::throw_pending()`, so those exits still leave by the existing throw. The reason is that the caller of an action returning null is probably only prepared for an error, and I don't want to assume it handles other exits. On the early return the TopGuard restores the stack. I return before `clear_marks`, the FLAG_NEW_LINE cleanup and the write back into `*proto`, which the error path skips anyway. Whoever calls the action still needs a look, to confirm it checks for pending when it gets null.

Tests should cover three things. First, `make object! [1 / 0]` inside `try` still yields the error. Second, an error in the spec leaves the stack balanced. Third, a `return` or `exit`-like unwind inside a spec still propagates as before. Successful makes should stay unchanged, both with a prototype and without one.